The project-header includes at the top of the price list screen are in no consistent order. Core, look, report, screens and services headers are mixed together. They should follow one predictable order, the same as the other screens, so the includes are easy to scan and merge conflicts are fewer.

Right now PriceListScreen.cpp includes its own header first. After that come the project headers, which start with services/AppContext.h and screens/art/Artwork.h and then mix core, look and report headers together. The screens/widgets group is already alphabetical, and so are core/CourseCategory.h and core/ListFile.h. The other screens I'm touching in the same pass have the same problem, and the formatting tool's include sorting probably expects a plain alphabetical order by path.

I'll keep the own-header line on its own and leave the Qt block after the blank line as it is. I'll sort only the project block alphabetically by full path. That puts core/ first and services/AppContext.h last. No include is added or dropped. The headers should not depend on being included in a particular order, so this is not expected to change behaviour. A clean build plus a format check that passes with no changes is the test I want.